The scanner test and the device code no longer match the project's formatting style. Long statements run past the usual line width. Anonymous namespaces open their brace on the same line. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Running the formatter over these files therefore produces noise in unrelated work.

Separately, the buffer-overrun test ends with a byte comparison that is not well defined when nothing was delivered. In that case the buffers can be empty and their data pointers null.

Bring both files in line with the style, and make that last check valid for the empty case too.

Most of this work is mechanical. The anonymous namespace in the test and in the scanner source puts its opening brace on the same line. Several statements run well past the line width the rest of the project keeps. These include the `lineRecord` helper's parameter list, the `claimedRow` and `lineBytes` computations, the `libraryPath` folder choice, the `resolve("ScannerDeviceIO")` cast and a handful of `qCWarning` chains. Wrapped calls align their continuation under the open parenthesis. I reflow all of these the way the formatter wants: the brace goes on its own line, long initialisations break before `=`, stream chains continue under the first `<<`, and argument lists use a plain indent. None of this changes behaviour. I keep it mechanical so a reviewer can trust that nothing else moved.

While reflowing the tail of `lineCallbackStaysInsideTheBuffer` I look harder at the final image check. `shared` is the smaller of `image.byteCount()` and `deliveredBytes`. When either is zero, the test still calls `std::memcmp(image.data(), all.data(), 0)`. Depending on the fuzzed format and sizes, the scanner may refuse the image. `beginImage` sets `m_bytesPerPixel` to 0 for an oversized announcement, for example. Then `all` can be empty and `image.data()` probably null. Passing a null pointer to `memcmp` is undefined even with a zero length, and sanitizers report it. That would make this test flaky under instrumented builds for the very inputs it is meant to cover.

I could skip the comparison with an early return, or build spans that tolerate null. But the simplest honest statement is that an empty shared prefix trivially matches, so I short-circuit on `shared == 0` before calling `memcmp`. The `std::all_of` check after it already copes with an empty range from a null begin to a null end. It keeps asserting that everything past `shared` is zero, so no coverage is lost in the empty case.

What the test must still pin down is unchanged. The line buffer keeps the size announced by the first record. `written` equals `deliveredBytes`. The buffer holds exactly the delivered bytes followed by zeros. The image holds the delivered prefix followed by zeros and never bytes from past the buffer. After the change, the zero-delivery and zero-size-image cases should pass cleanly under a sanitizer build as well.